The test-control D-Bus interface can report the message box and the windows. It cannot tell a soak test whether the window's thread stayed responsive. A blocking wait such as OK waiting on a busy settings store goes unnoticed. I want a call that reports how long the thread was kept from its events, so stalls fail the soak.

TestControl today answers D-Bus calls like Message, Answer and Windows. All of them inspect state, and none measures time. A soak run therefore cannot see a thread that blocks. SettingsPanel's OK is being moved to a timer retry for exactly this reason, and I want something that would catch such a block. The simplest measure living on the same thread is a short precise QTimer. How late each timeout arrives past its interval is how long the event loop was held. I keep the worst lateness seen and reset it on each query. I considered a watchdog on another thread, but that adds locking and would not see what the GUI thread's event loop experiences.

The edge case is a stall still in progress when Stall is asked, or a stall during which no tick has come due yet. So the query also counts the time elapsed since the last tick, minus the interval. Negative values clamp to zero. The header needs QTimer and QElapsedTimer members, a private tick slot, and the documentation line. A test should clear the value with one call, sleep on the thread for 300 ms, and expect the next answer to be at least 280.